Reading a line from the terminal is written twice, once for POSIX and once for Windows, and the two copies already differ: only the Windows one drops carriage returns. The line logic should live in one shared place, so both platforms assemble lines the same way and it is maintained once.

Each platform file has its own read_terminal_line. Both read one byte at a time, stop at a line feed, set at_end when a read returns nothing, and keep at most size bytes while reading and dropping the rest. The Windows copy also skips '\r', because a console line ends in a carriage return and a line feed. The POSIX copy keeps '\r'. Only the byte source really differs by platform: ::read with errno, against ReadFile with GetLastError.

So I will narrow the platform part to read_terminal_byte. It returns the error code and sets got to false at end of input. The line loop moves into the header as an inline function over that byte reader. The shared loop drops '\r' everywhere. That seems harmless, since a stray carriage return in a typed line is noise on POSIX too. I'm dropping it deliberately rather than carrying over a difference between platforms.

EINTR still comes back from the byte read as an error. Whatever was read of the line before it is left in buffer and count, as before. The header comment and the Windows file comment need updating to match.

Tests should cover:
- a line truncated at size while the rest is consumed
- '\r' stripped
- at_end set when input ends without a line feed
- an interrupted read returning its error with the partial count